The sources are formatted unevenly. In ScreenLayout, the trailing comments sit at different columns. Elsewhere, includes are out of order, and some long lines break where others don't. We want the whole tree to read as if one formatter wrote it, so that layout differences stop cluttering diffs and reviews. Behaviour must not change.

In ScreenLayout, only tableButton and diagramObjectName have their trailing comments aligned at the column the longest declaration sets. The other members, from objectName to exitButton plus diagramGeometry and diagramResource, align only in small groups, each group at a column of its own. Other files have the same drift. In calculator_screen.cpp, <algorithm> sits between Qt headers. In the screenshot tool, application_setup.h is out of alphabetical order. Some statements wrap well short of the column limit, while a few test lines run past it. The cause is probably hand editing without one formatter run.

I'll run the formatter over the tree rather than fix columns by hand. Then every member comment in ScreenLayout lines up with the longest declaration, the one for tableButton. Includes get sorted, lines wrap at the configured limit, and the next run will be a no-op. Only whitespace and include order move. The names, defaults (100, 600, "Image1") and comment text stay the same. No test asserts layout, so I only check that the existing suite still builds and passes unchanged.